Each report the reader yields from a record has a number, an offset, a size, a status and an assessment, but not its own text. Anyone who needs a report's exact bytes must slice them out of the whole record. Reports should carry those bytes exactly as the record holds them.

The reader is fed in pieces: `events_of` wraps the record with `test::pieces_of(record, 97)`. So a report can start in one piece and end in another, and a streaming consumer does not keep the whole record to slice from. That makes the reader the natural place to hand out each report's bytes, rather than leaving every caller to recompute `record.substr(offset, size)`. The real risk is in how the reader joins bytes across piece boundaries, so the check has to run with the record actually split. I still need to confirm that the report type declares a `bytes` member and that the reader fills it for every status.

Rather than writing a separate test, I am adding one `EXPECT_EQ` inside `events_of`. The check compares `report->bytes` with `record.substr(report->offset, report->size)`. Every test that goes through this helper then covers all three statuses (complete, no specifier block, specifiers uncertain), whole and damaged records, and reports that straddle a boundary. Streaming `report->number` into the failure message shows which report went wrong. The comment above the helper gets a sentence saying that each report carries its bytes as the record holds them.